Every message the firmware updater shows (the section titles, the "failed to detect device" advice, the restore prompt, the found-device and version lines, the update/downgrade offer text and the final success or failure summary) is written inline in the GUI window class. We want to drive check, update and restore from a command line, with plain or JSON output, and it must say exactly what the GUI says. The wording should live outside the widget so both front ends share it. The GUI's behaviour and text must stay the same.

Right now `Updater` builds its log text inline. `checkVersions`, `updateDevice` and `restoreDevice` pass literal titles. `bootstrap` and `reportCheck` call `addLine` with literal strings, formatting the serial with `QString::asprintf`. `reportVersions` mixes the found-device lines, the downgrade question and three branches of offer text with enabling `updateButton`. `reportOutcome` interleaves `addStatusLine` for the coloured success or failure line with plain `addLine` calls. It also adds the failure-state lines, the record's `whereLine` and the closing sentence. None of this can be reached without a widget.

A headless front end that parses check, update and restore commands and writes JSON events cannot call these methods. If I copy the strings into it, the two will drift the first time someone edits a sentence, and technicians will see different advice depending on how they ran the tool. So I am moving the wording into plain functions under `workers/`. Titles are returned as strings. Multi-line messages come back as `QStringList`. The outcome comes back as a vector of lines, each tagged with a tone of normal, success or failure. The tone matters because the GUI colours the status line through `addStatusLine` and the JSON writer reports the tone by name. Returning data keeps both consumers trivial. I considered a sink interface that the GUI would implement, but that ties the report logic to a callback shape for no gain. Only the rendering of the lines differs between front ends.

The downgrade confirmation stays in the GUI because it is a modal `QMessageBox`. I reduce it to an `accepted` flag and pass that to the offer function. The button logic becomes `updateButton->setEnabled(offer == Update || accepted)`. That matches the old enabling cases. In the no-update and declined cases the button is now explicitly disabled, where before it was left untouched. It is probably already disabled at that point, but I should confirm that no path reaches `reportVersions` with it enabled. The text has to be carried over verbatim, including the double space in "restart the firmware updater,  and try again." The outcome order must stay the same: status line, failure state, the two contact lines, the record location if non-empty, then "You may now close the software."

Two other pieces block non-GUI use. The worker wait header lives under `ui/`, and I move it to `workers/`. Every file that includes it needs updating, and the build lists need checking too. `KeepAwake` takes the window widget. I change the call site to pass `window()->winId()` cast to `std::uintptr_t`. The `KeepAwake` constructor and its platform code must change to accept a native handle. I also need to see how a command-line caller with no window should pass one, probably as zero.

The new `Reports` header must pull in `DeviceStatus`, `UpdateOffer`, `deviceTypeName` and `versionString` from wherever they live now, without dragging in widgets. The JSON writer's tone names have to stay in step with the enum.

Tests for the report functions should pin down the following. Each `UpdateOffer` value with accepted true and false gives the expected lines. `outcomeLines` on success gives one success-toned line and omits an empty record line. On failure it gives a failure-toned first line, the state lines in order, then the contact and closing lines, all normal. `needsRestoreLines` and `foundLines` format the serial as a decimal integer.